Looking up a single record in the dictionary or a practice list costs more system calls than it needs to, and that cost is most of each look-up. Individual record reads on POSIX systems should get cheaper, with identical results and the same failure cases.

Right now readRawRecordAt positions the stream with seekTo at index times kRecordSize and then freads one WordRecord. The fseek throws away the stdio buffer, so each look-up pays for a seek and then a buffered read. A positioned pread on fileno(file) does the same work in one call and, by my count, halves the system calls. There is no pread on Windows, so I keep the seek-and-fread path under _WIN32 and include unistd.h only outside it. The offset moves from int64_t to off_t, which must be 64-bit for large files; I should check the build flags for that.

Bypassing stdio is only correct if the descriptor holds what the stream would return. I'm relying on writeRecordAt flushing every write at once, and I need to confirm that holds for every writer. pread also leaves the stream position alone, so callers must not depend on where readRawRecordAt leaves it. The resort code seeks to the start itself, but other callers still need a look. A short read or an error (including EINTR) still returns -1, as a failed fread did. Tests should pin down: reading a record right after writing or appending it, reading the last record, and an index past the end returning -1.